The test helpers are split across two namespaces, dorvik::test and dorvik::testing, and ReadBytes is defined in both. Every test should use one helper namespace and one ReadBytes, so names are consistent and the copies cannot drift apart.

Today the derated-power test in ResultsRulesTest appends one catalogue line to Freq_TLine_Connectors.dat. It reads the file with dorvik::test::ReadBytes. Meanwhile the tool-runner header in dorvik::testing carries its own inline ReadBytes next to RunProcess and ShellQuoted. Other tests still reach TempFolder, WriteBytes, FileSizeLimit, ScopedEnv and LocalHttpServer through dorvik::test. The helpers then move to dorvik::testing and the duplicate ReadBytes in the tool-runner header goes away. That means this call, and every other test::/dorvik::test:: reference, has to name dorvik::testing instead. If it does not, the build breaks.

I spell the name out fully as dorvik::testing rather than writing a bare testing::. Inside namespace dorvik, a bare testing:: finds dorvik::testing and hides gtest's ::testing. The full name reads unambiguously next to ::testing::Test, and I leave the fixtures on that form. Nothing about the test's data or assertions changes. The check is that the whole suite still compiles and this test behaves as before.